The INI reader rejects files that work elsewhere. A comment after a value, such as "idtext = Studio A  # the studio", stays part of the text. A UTF-8 byte order mark at the start breaks the first line. The README example does not load as written. Both cases should be handled the way users expect.

Today `vorn_ini::parse` trims each line and skips it when the trimmed text is empty or starts with `#` or `;`. A `#` later in the line stays in the attribute text, so the README's inline comment ends up in idtext. A file saved with a byte order mark gives line 1 three extra bytes in front of the `[`, so that line is probably reported as malformed instead of read as a section. I will cut each line at its comment before trimming. A comment is a `#` or `;` at the line's start or after a blank, and outside double quotes. The quote rule keeps `"A # B"` whole. The blank rule keeps things like `a#b` intact. Quote toggling is naive, which is fine since quoted values have no escapes.

The BOM check applies only to line 1, and only when that line has at least 3 bytes. It advances `start` before the trim, so line numbering is unchanged. The header comment needs to describe both rules. Tests should check that the README's ini block loads with no problems and idtext "Studio A". They should also cover a BOM file, a quoted `#` kept in the value, and problems reported on the right line numbers.